A fit uses at most two threads, so on a machine with many cores most of them sit idle during long runs. I want a fit to spread its sweeps over as many workers as the machine allows, with the default using every core the process may use and a `jobs` option to choose the count. One seed must still give exactly the same W and H for any number of workers, with learned or fixed rates and against fixed components. A failed sweep must leave the fit stopped. Out-of-memory errors must still say how much was asked for and for what.

Today the sampler takes `o.threads`, where 0 means up to two threads as the machine has. It draws W in tasks of 1024 rows, each task from its own stream, and it runs the allocation in blocks of one to eight tasks so that drawing overlaps allocating. A second thread only starts when a phase has more than 1 << 16 draws. That is why the determinism test builds a 9000 by 9000 matrix with K = 8: it is the size needed to push both phases past that threshold. The test only compares one thread with two, so it never checks more than two workers, fixed rates, or the fixed-components path.

The ceiling of two comes from the allocation step. It must draw from rand() exactly as the library's dense call would, and rand() probably has one state per process. Threads share that state, so the allocation cannot be split across threads without changing the bits. Separate processes each have their own rand state. So I am moving the fit's state into an arena of shared pages and cutting the sweep into row blocks, column blocks and likelihood blocks. Workers claim these pieces from shared counters, and each worker writes only what its piece owns. The result then does not depend on which worker takes which piece. `threads` becomes `jobs` (worker processes, with 0 meaning every core). `w()` and `h()` now return copies, because the factors no longer live in member vectors.

The test needs a matrix that splits into several row blocks while staying cheap, so I use 12000 by 200. I assert that `decompose` gives six blocks, so the test fails loudly if the block size ever changes and the matrix stops covering several blocks. For both rate 0 and rate 0.5, I compare one job against two and three jobs. Three jobs over six blocks means uneven claiming, which is the case most likely to expose order dependence. I also run W against the fitted H with one and three jobs. A different seed must still change W, so the test cannot pass with a sampler that ignores its streams.

A custom allocation step runs on one process only. The allocation-error test therefore no longer sets a thread count, and it no longer guards against a helper thread left waiting. What it should pin down now is that the first sweep throws after two calls and that a second `sweep()` also throws without calling the step again. A half-done sweep must not be continued from, since the shared state is inconsistent at that point.

The out-of-memory message changes because the state is now one allocation, not one vector each for W, tallies and sums. The message still starts with "out of memory allocating " and carries the shape, but it names "the fit's factors, tallies and sums". I stop pinning the GiB figure, because it depends on the arena's layout rather than a single R by K array.

Elsewhere, `gamma.h` moves out of the model header and `CsrView`/`AllocationStep` move into the worker header. The old block and threshold constants go away, and the log-likelihood sums log(c!) once, from a table for counts below 4096 and lgamma above. Callers that set `threads` probably need a look, and so does anything that held a reference from `w()` or `h()`.